Saving a blog post page never checks whether the article or its comment pages arrived whole. A broken download quietly overwrites a good page that an earlier run saved. Such a page should count as not saved, and any existing copy should be kept as it is.

Right now SavePostPage cuts the body out of g_pageText and builds the comment block when 选择框1 is checked. It then creates the category folder and writes root\C\T+N.html without conditions. It never knows whether the article came whole or whether any comment page failed. RunPostPass takes the article with pages.Take and turns it straight into page text, so the completeness of the answer is lost before the save. I'll add a trailing `articleWhole` parameter that defaults to true. RunPostPass will pass CameWhole(article). BuildCommentBlock will report its failed pages through an out count.

Each lost piece adds to app.report.notSaved. A partial page is written only when no plain file exists at the path yet, so an older good page is never replaced. Folder entry and the write go through EnterRootFolder and SaveRootFile. If the folder can't be entered and nothing was already counted as lost, the post still counts once as not saved. A cancel during comments skips the save entirely. Tests should cover four cases. First, an incomplete article with an existing page keeps that page and bumps notSaved. Second, an incomplete article with no existing page writes it. Third, a whole article still overwrites. Fourth, a failed comment page counts toward notSaved.